The importer keeps its own private definition of the escape byte when it looks for ANSI escape sequences, even though the platform's shared key-code header is the single place where such character constants should live. It also spells out the namespace on the image-size limit where other code does not. This makes the file drift from the rest of the codebase. It should use the shared definitions so there is one source of truth for these values.

Right now the importer defines its own `ESC` constant as 0x1B next to its SAUCE constants. `import_kind` uses it while scanning bytes up to `sauce.content_end`, looking for an escape followed by '[' to classify content as ANSI rather than plain text. A duplicate like this can quietly diverge from the project-wide definition, and it clutters the file's constant block, which is otherwise about SAUCE layout and display attributes.

I'll include "platform/key_codes.h" and use its `CHAR_ESC` in the scan, then drop the local `ESC`. I'm not keeping a local alias, because that would leave two names for the same byte. I need to confirm that `CHAR_ESC` in that header really is 0x1B and is a type that compares cleanly with `uint8_t`. If it's a plain char, or an enum, the comparison against `bytes[i]` still has to give the same result for 0x1B. I also need to check that the header doesn't pull in something that clashes with names already in this file. In `finish_import`, `room` is computed from `MAX_IMAGE_BYTES` minus 9. I'll drop the `selfdoc::` qualifier there, which probably works because this code already sits inside that namespace or gets the name through a using declaration. I'll verify that before relying on it.

Behaviour should not change. A test should pin down that a buffer with ESC '[' before the SAUCE content end is still classified as ANSI. It should also check that a lone ESC at the last content byte, with no following byte, is still classified as text. The title-plus-body limit should stay the same as before.